When several threads decode one read, each one's value sharing falls back to a single common sharing whenever it meets a value it has not seen yet. That common sharing sits behind one lock, so threads that meet new values at the same time queue up behind one another, and decoding a large read scales poorly with more threads. The common store is also just another full sharing object, which muddles which role an instance plays. Threads should rarely wait on each other, and every thread must still hand out the same shared copy of an equal value.

Today each decoder thread owns a ValueSharing constructed with a pointer to a common ValueSharing. A miss in the thread's own pools locks `common_->mutex_` and looks the value up in the common pools of the same type. The one mutex guards all four pools: texts, artists, contributors and genres. Any two threads that miss at once contend, whatever the value or its type. The same class also serves as both the front sharing and the common store, so the mutex is dead weight in the front ones. `text` repeats by hand the logic that `fromCommon` holds for the list types.

I want a separate `ValueSharing::Common` type that splits its pools into a fixed number of parts by hash, each part with its own mutex. Equal values always have equal hashes, so they land in the same part. Every thread therefore still receives one copy, while unrelated misses usually take different locks. A reader–writer lock on the single common store would not help, because a miss normally inserts. I group the four pools in a `Pools` struct, which serves both as a sharing's own store and as each part's store. One template, `share`, then handles all types through a pointer to member and a `make` callable: `text` builds a string from its view, and the lists move their vector in. The part index uses the hash's high bits, because the pools' buckets use its low bits. Taking the low bits would make each part's buckets cluster. Without a common store, a miss in the sharing's own pools just calls `make`.

The holder of the common store probably has to change its member to `ValueSharing::Common`. While at it, fields that nearly every record holds uniquely, such as a song's path and its played and starred times, should skip the sharing, since they only bloat the index. Tests should pin down that equal values decoded on different threads come back as the same shared copy, and that distinct values in different parts stay distinct. A sharing without a common store should still work, and a concurrent stress run should show no lost or duplicated copies.